Making a small preview of a capture, as the search index's thumbnails and the library's snip previews do, decodes the whole picture first and then scales it down. For a 5K capture the full colour picture alone is about 60 MB, and that cost is paid while the next capture's text is being read. I want a way to read a picture straight into a picture that fits a given bound. It should come out at the size Qt's scaling would give, stay unchanged when the picture already fits, and fail exactly when and how the full decode fails.

Today the grey path already streams. For an opaque 8-bit RGB PNG, `decodeGreyPng` inflates each data chunk as it arrives, unfilters each row once it is whole and writes its grey straight into a `Format_Grayscale8` image. That way neither the joined stream nor the colour picture is ever held. Anything else is decoded in full and made grey. Thumbnails get nothing like this: `smallThumbnail` calls `ImageDecoder::decode` and then `scaled(side, side, KeepAspectRatio, SmoothTransformation)`, so the full picture sits in memory for every capture that is indexed and is not already a small PNG.

I don't want a second copy of the chunk walking, inflating and unfiltering code. Instead I'll make the streaming reader generic over what happens to each row. It becomes a template, `streamOpaquePng`, over a `Rows` sink. `rows.start(width, height)` reserves the sink's memory and reports whether it got it; a failure there maps to `tooLarge`, just as a null grey image does now. `rows.take(y, rgb)` is called for every unfiltered row, and `rows.result()` gives back the picture. The grey decode becomes one sink. The new `decodeFitted(bytes, bound, limit)` is another: it sums each row into the output cells it covers and writes out the rounded means. The internal buffer that held the two rows gets renamed to `lines`, so that `rows` can be the sink. Pictures we don't stream, such as ones with alpha or JPEGs, are decoded in full and scaled smoothly by Qt. That keeps their output identical to what the thumbnail code makes today.

The output size has to match Qt exactly. If the picture fits within the bound it comes back as it is. Otherwise its size is `size().scaled(bound, KeepAspectRatio)`. The fuzz harness also clamps that to at least one pixel with `expandedTo(QSize(1, 1))`, because a very thin picture could otherwise scale to zero. The sink has to do the same, so it never produces an empty image. Where a shrink factor isn't a whole number, each output pixel covers a fractional part of the source pixels. I'll average over whatever each output pixel covers, and the mean has to round and not truncate: a checkerboard should come out as 128, not 127.

Failures must match as well. A damaged stream, a bad filter type, a stream that ends too soon, or a size over the allocation limit should each give the same `ImageDecodeError` that `decode` gives. I'll extend the fuzz target to compare `decodeFitted` against the full decode with a 48×32 bound. For readable inputs it should also check the size and that a picture which already fits comes back unchanged. There will also be a `fittedPicture5K` benchmark that measures the rise in resident memory of full-then-scale against streaming, at a 940×460 preview size.

Once that's in place, `smallThumbnail` calls `decodeFitted(picture, QSize(side, side))` and encodes the result as before. It keeps returning nothing when the decode fails or gives a null image. Any library preview code that still decodes in full and then scales probably wants the same change, but that still needs a look.

In the tests, I'll rename the grey failure test to `streamedDecodesFailAsFullDecodeDoes` and have it check `decodeFitted` with a 16×16 bound against the same errors. A new data-driven test should pin down several cases. A picture that fits comes back unchanged. Cells of 3×3 pixels, each a single colour, shrink to one pixel per cell, with a width-limited bound and separately a height-limited one; the height-limited case also uses a PNG split across IDAT chunks and mixed filter types. A 6×4 checkerboard becomes a 3×2 mid-grey image. Alpha and JPEG inputs should equal Qt's smooth scaling of the full decode, compared after converting to the expected format.